Several sources and tests do not follow the project's formatting style. Some lines run past the column limit, comments and initializer entries are aligned by hand, includes sit in a different order from elsewhere, and braces and initializer lists are spaced unevenly. One example is the hostile-input test's table of commands, which packs two entries per row. Every touched file should be laid out the way the formatter lays it out. Later edits should then produce diffs that contain only real changes. Nothing the program or tests do may change.

The code is inconsistent in layout rather than in behaviour. In the hostile-input test, the list of refused commands in devicesAndPipesAreRefusedUnread is packed two per row and padded into columns. The `key` member of the Case struct carries a trailing comment pushed out with extra spaces. Several entries in the dtausWriteNamesTheValueOfTheWrongTypeOrRange table, and the passwd `writeFile` call, run beyond the width the rest of the code keeps to. Braced initializers are written as `QJsonArray{1}` here and as `header{` in the DTAUS request handling, without a space before the brace. The other sources show the same drift: single-line constructor initializer lists, continuation operators indented differently, long `.arg(...)` chains on one line, and `<cmath>` sorted after the Qt headers.

The cause is that these lines were written or edited by hand without being passed through the formatter. Each file ends up with its own small conventions, and any later edit that reformats a neighbourhood mixes layout noise into real changes. I want the formatter's output to be the layout, so I apply it to every affected file. I do not hand-pick a few lines. That gives one entry per line for the command list, a single space before trailing comments, and wrapped arguments at the limit. It also gives a space before braced initializer lists, leading commas in constructor initializers with `{ }` bodies, and the include block in the formatter's own order.

The alternative the code itself suggests is to keep the hand alignment, which is tidy in the command table, and exempt those regions from formatting. I prefer not to. Hand-aligned columns break as soon as an entry grows, and exemptions spread. One entry per line also makes adding or removing a refused command a one-line change.

The care point is that nothing semantic may move. The command list must keep the same eight entries in the same order. Every expected message in the Case table, with its German quotation marks and umlauts, must stay byte-for-byte the same. Wrapping has to happen between arguments and never inside a string literal. The same applies to the long BelvantoError message and the summary text in the bank-directory import, and to the `kUsage` literal. Moving `<cmath>` is harmless because headers in that block do not depend on one another's order. The rewrapped chains of `&&` in the digit checks keep the same operands and precedence, with only line breaks and indentation changed.

Other files need the same treatment so the style is uniform. Those are the DTAUS request handling, the data module's `check` template and `SetBankNames` call, the import-dtaus command, the DTAUS import handler's constructor and callback signature, and the bank directory import. Probably a few more spots elsewhere also need a look, since the formatter reports the whole tree and not just these files.

No new test is warranted because behaviour is unchanged. The existing suite, including the hostile-input cases, should pass as it stands and is the real check that no literal or argument shifted. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is what keeps the style pinned from here on.